Anything that turns JSON back into text (job-file error messages, info output, recipes, the kit page) calls the library's dump directly. A string that is not valid UTF-8, such as a file name, can make that call throw instead of producing output. All of it should go through one shared rendering that does not fail this way.

In ParseJson, the job parser calls nlohmann's dump() in three places: to quote a list item that is not an object, to keep a non-integer number as its text, and to quote a field value of the wrong type in the BadValue message. By default dump() throws type_error on strings that are not valid UTF-8. So an error message, a recipe holding a path with such bytes, or the info listing could probably raise an exception where the user expects output or a clear line error. I'd rather add a single JsonText helper, with an indent argument, than set the error-handler argument at each call site and risk one being missed.

Every call changes together. Here that is ParseJson. Elsewhere it is RunInfo, KitPage's script escaping, StftRecipeText and RunSynth's recipe. Those need the core/json_reading.h include, and this file probably does too. Tests should check that numbers such as 1.5 keep the same text as before and that indent 2 output is unchanged. They should also check that a recipe or message with a non-UTF-8 path renders and does not throw.